On Windows, the final step of finishing an installation renames the staging folder by path with MoveFileExW. Between the last check and that rename, another program could rename, delete or replace the staging folder. The publishing rename should be made through the folder's own held handle, still without replacing an existing target. The tests should follow the new call and no longer expect a write-through flag.

Today the Windows path publishes the staging folder with MoveFileExW. The test checks the flags recorded for that call: MOVEFILE_REPLACE_EXISTING (0x1) must be clear and MOVEFILE_WRITE_THROUGH (0x8) must be set. A rename by path gives up the handle we keep on the folder. I want the rename to go through that held handle instead, using SetFileInformationByHandle with FileRenameInfo, so the folder stays held up to and including the rename. That call has no write-through flag. The only thing left to pin is FILE_RENAME_INFO.ReplaceIfExists. The system wrapper records exactly that field as the call's flags, so the test should expect them to be 0. The test name should also lose the "through to the disk" part. Durability now comes from the flushes made before and after the rename, not from a flag on it. The POSIX side still expects RENAME_NOREPLACE as 1.

kRename switches to "SetFileInformationByHandle". This matters for the transient-retry test, which keys on access-denied and sharing-violation codes for that call. The fault walk's swallowed table and its rename lookups change the same way. A held-package test should check that no other program can rename, open-for-deletion or replace the staging folder, both when its first folder is created and at the rename itself.